When the server's answer to a letter send is lost, the basket row ends up marked with an "unknown outcome" code. Today the basket has no way to settle such rows. "Smazat chybné" deletes them along with truly erroneous items, even though the server may already hold them. A plain send either skips them or risks sending them twice. Users need a visible way to re-send only these items, with the server told to refuse duplicates. The "Smazat chybné" action must leave them alone. After a run, the rows should show the codes actually stored for them.

Right now the basket widget builds its send run inside StartClick. It discards any previous TBrelkSend after waiting and flushing its posted events, collects every row whose pCodeError is 0, and then creates a new one. DeleteErroneousClick treats any nonzero pCodeError as deletable. An item whose outcome is unknown (kKodNeznamyVysledek) therefore gets no special handling. A normal run already skips it because its code isn't 0, which is correct. But the user can wipe it with "Smazat chybné" and lose track of a letter the server might have accepted. There is also nothing in the window that lets the user resolve it.

I'll add an "Ověřit odeslání" button. Its tooltip will explain that the run re-sends with duplicate checking, so anything the server already accepted is refused a second time. The button is only visible when some row carries kKodNeznamyVysledek, and it is disabled while a send is running. ZobrazOvereni computes both states and is called from InitBasket, so it is refreshed every time the basket reloads. I won't add a checkbox or a mode to the existing start button. The CLI gets a separate --verify path, and keeping the GUI action separate keeps "send new items" and "verify lost ones" from ever mixing in one run.

To avoid duplicating the run setup, I'll move it out of StartClick into Spust(keys, overeni). StartClick keeps its pause/resume branch, collects the code-0 keys and calls Spust(keys, false). VerifyClick bails out if a send or a pricing run is active or the user isn't logged in online, collects the unknown-outcome keys and calls Spust(keys, true). Spust tells the sender which mode it is in via SetOvereni, which presumably adds the duplicity field to the request. It also disables the new button alongside Smazat and Chybné. Spust now sets m_send to nullptr after deleting it. Without that, an empty key list would return early and leave a dangling pointer, and ZobrazOvereni and VerifyClick would then dereference it.

When a run finishes, the rows need to reflect what is stored. An item refused by the server or left unknown keeps its own code, rather than whatever SendItem set in memory. That also covers the error-code change the existing test now expects, 10 instead of 1. So I'll connect ThreadFinished to InitBasket, which reloads the model and re-evaluates the verify button's visibility. I'm assuming the sender writes those codes to the database before the thread ends; that still needs a look in BrelkSend.

DeleteErroneousClick will exclude kKodNeznamyVysledek from its keys, with a comment explaining why. Edge cases to consider: a verify click with no matching rows (Spust just returns), and a click during a running send or pricing (ignored). The header needs the new slot, the private helpers, the member and a VerifyButton() accessor for tests.

The test should add one unknown-outcome row and one fresh row, then check the following. The verify button is visible. Deleting erroneous items keeps both rows. A plain start sends only the fresh row. Verify then sends the remaining one with duplicita set to "1". After that the server holds it once, at state 50, with two letters in total, the basket is empty, and the button is hidden again.